Ambrel shows every window in English, whatever language the person's system is set to. Qt's own standard buttons and dialog text stay in English too. The wanted behaviour: when Ambrel has a translation for the user's locale, the program starts in that language, and Qt's built-in strings match it. When no translation exists, everything stays in English as it does now.

At startup, main sets the application name, desktop file name and window icon, and it never loads a translation catalogue. The windows are now being moved to tr() and QT_TRANSLATE_NOOP, for example in Form1, PublishDialog and HelpWindow, but those calls return English until a QTranslator is installed. I will install translators right after the window icon is set, before any window is built, so the first strings are already translated. Two catalogues are needed. One is qtbase from QLibraryInfo's TranslationsPath, which covers Qt's own buttons. The other is Ambrel's own catalogue from a translations folder under the shipped settings folder, so I am adding Paths::translationsFolder.

Both catalogues follow the same steps, so a small loop over name and folder pairs fits better than two copies of the code. I will use QTranslator::load with the default QLocale and the "_" prefix, so Qt walks the locale's UI languages and their fallbacks by itself. The translator is parented to the app. If loading fails, for an English locale or a missing file, I delete it and do not install it, and the program falls back to English. A test should check that a locale with no catalogue still gives English text. It should also check that a present catalogue changes a known tr() string, such as HelpWindow's note about the English-only manual.